The write-back stage runs every cycle for each bus way, and it costs more than it needs to. Choosing the oldest finished result re-reads the current best station's age on every comparison. The rare cases, reporting the results left waiting and broadcasting a tag that names no reorder entry, sit inline in the hot path. The broadcast also does work even when nobody waits on the tag. I want write-back made cheaper without changing anything visible. That covers which result takes the bus, how ties break, the order of the waiting marks, and which stations receive the value. The public entry points must keep their names and signatures.

Today `pon_resultado_en_bus` scans `finalizadas` for the oldest result, with ties going to the lower station index. On each step it fetches both the candidate's and the current best's `orden` from `RS`. When more than one result is finished and phases are not silenced, it builds a vector of the others, sorts it, and emits a "-" mark for each. All of this is inline in the function. `difunde_resultado` defines a capturing lambda `recibe` on every call. It then either walks every station, when the tag is not a reorder entry, or unlinks the ring under `nodo_marca(BUS.rob)`. It resets the head even when the ring holds nothing. `fase_WB` reaches both through their external entry points.

My plan is to keep the two public functions as one-line wrappers and move the real work into inline functions in an anonymous namespace. `fase_WB` can then call those directly and let the compiler fold them in. The selection loop will carry the best station's index and age in locals, updating them only when a candidate wins. That way each step reads one `orden` instead of two. The comparison stays the same: smaller age wins, and equal age goes to the smaller index.

The waiting report and the broadcast to every station become separate noinline, cold functions. I prefer that over leaving them inline behind a branch, because their vector and loop bloat the fast path they almost never run on. The report will skip position k of `finalizadas` rather than comparing values against the chosen station. That is equivalent as long as each station appears in the list at most once, which the `finalizadas_coherentes` assertion should guarantee. It still sorts, so the marks keep coming out in index order.

`recibe` becomes a plain function that takes the value as a parameter, so nothing is captured. I check `s.Q2 == BUS.rob` before `es_buffer_carga(i)`, so the cheap tag comparison usually short-circuits the class lookup. The result is unchanged, since both conditions are still required for Q2. In the ring walk, I return early when the head's `sig` is the head itself. The head probably already points to itself in that case, so skipping the reset changes nothing observable. After that check, the loop can run as a do-while.

The edge cases I need to respect are these:
- With exactly one finished result, k is 0 and no report is printed, as before.
- With none, the function returns -1 before touching anything.
- A tag outside `0..MAX_REORDER` still reaches every station.
- A station re-listed under another tag carries a stale listing for Q2. That listing must stay harmless, because `recibe` checks the current Q fields, not the list.

I should also confirm that nothing else relies on `fase_WB` going through the external symbols.

The tests should pin down:
- The oldest result takes the bus even when it sits at a later index than younger ones. The others are shown waiting in station order, and a second write-back then picks the next oldest.
- With equal ages, the lower station index wins and the other station stays busy.
A station moved from one tag's list to another takes its Q1 listing to the new list. A broadcast on the first tag leaves Q1 on its new tag, and both lists stay coherent.

Together these cover the ordering, the tie rule and the list handling that the rewrite touches.